The store's class registry pulls in the readers, writers and embedded-object code just so every lookup can register the engine's classes, and the object registry also fills the RTF reader's object hooks. Lower layers should not depend on higher ones. Registration should happen explicitly, while reader tests still keep pictures exactly as read.

Right now `RteGetClass` and `RteRegisterClass` call `RegisterEngineClasses`, which registers the six reader and writer classes and then calls `RteObjectsInit`. That call also runs `RteInstallReaderHooks` to fill `RteRtfObjectHooks`. I am moving this work to model/reading. There, `RteRegisterEngineClasses` registers the classes and fills the reader's hooks. `RteObjectsInit` keeps only the object classes, the extensions and the HTML picture hooks. The store registry no longer registers anything on lookup. Its callers must therefore register first: the `TRteRTFTextPaint` constructor, the fuzzer, and the save benchmark.

This test header's `TReaderOwnObjects` installs the hooks first and then empties them. That way nothing installs them again partway through a test. Once `RteObjectsInit` stops touching the reader hooks, calling it here would no longer protect anything. A later `RteRegisterEngineClasses`, for example from a paint engine's constructor, could still fill the hooks mid-test. So the header calls `RteRegisterEngineClasses` and includes its header in place of `RteObjectRegistry.h`. I am relying on it running only once, probably through a once flag as before. A test should check that pictures read under `TReaderOwnObjects` stay as read even after something else registers the engine classes. It should also check that `TObjectHooksScope` restores the saved hooks when it ends.